Every test or benchmark that needs an emulated calibrator with a HART transmitter behind it has to wire that up by hand. It attaches the transmitter, connects, then switches the HART modem on in the device settings. The paced HART bench does all three steps itself. I want the test bench to offer this as a single step, so those callers stop duplicating the setup.

Today the bench header offers connectTo(index, address, type), which only connects to an emulator. PacedHartBench::prepare attaches a HartVariant::Family transmitter to the emulator, calls connectTo(0), and sets DeviceSettings::HartModemByte to 1 on the device. The connect and the checkHartConnection(false) that follows each print their own error. I'll add connectWithTransmitter(HartVariant variant = HartVariant::Family) to DeviceTestBench, documented as the same as connectTo on the first emulator. The transmitter is attached before connecting and the modem byte is set afterwards. The bench .cpp then needs DeviceSettings.h, and the paced bench can drop that include and fold its checks into one condition with one message.

The header uses HartVariant, so its declaration has to be reachable from this header, and I need to check where it comes from. QStringList seems to arrive through the existing includes, so I'll drop the explicit include. Setting the modem byte dereferences m_device, so whether that is valid after a failed connect still needs a look. A test should pin down that once connectWithTransmitter succeeds, checkHartConnection(false) finds the transmitter.